Today a launcher script can take the whole launcher down by asking for too much memory. A request such as a giant array, or a string that keeps doubling, goes straight to the engine's allocator, whose failure is fatal and ends the process. Script memory should instead have a budget. A script that asks for more than that gets an ordinary "not enough memory" error that it can catch, or that is logged, and the launcher keeps running. The budget should be settable through VELKRIN_SCRIPT_MEMORY_MB. When the engine itself runs out of memory, that must still be reported as fatal.

The end-to-end tests already cover one path: a script native that fails an impossible allocation gets a fatal error reported, and the launcher exits with code 1. No test covers what a plain script does when it over-asks. Nothing seems to stand between a script's request and the allocator, so a single careless script ends the process. I want a per-VM budget, checked before memory is handed out. A request that does not fit would then raise a script error with the text "not enough memory" instead of aborting.

Reporting exhaustion to the engine as fatal, which is how things work now, is the wrong layer for scripts. The launcher cannot recover from it, and a script has no chance to handle it. A budget check that throws inside the VM keeps the failure local. The budget check itself needs care: a count times an item size must not wrap, negative counts must be rejected, and a request near UINT64_MAX must not slip through. Those cases probably belong in the allocator's unit tests. Here I only pin the behaviour seen from outside.

The new launcher test runs a script on the 3-second tick. On tick 1 it catches array(1 << 56) and prints the message. On tick 2 it doubles a string forever, which must end in an uncaught error. I set VELKRIN_SCRIPT_MEMORY_MB=16 so the doubling stays small and quick. Then I check the order: the caught message, "tick 1", the uncaught "not enough memory", then "tick 3" and "Exit with code 0". "tick 2" must never appear, because the error aborts that call. "FATAL ERROR" must not appear anywhere. The launcher must still answer the quit key with exit code 0.

The existing fatal-error test has to change too. With a budget in place, its 2^60-byte array would now become a script error and never reach the allocator. I give that test a budget of 4398046511104 MB, which is 2^62 bytes, so the request passes the budget check and still hits the engine's fatal path. That keeps real engine exhaustion covered as fatal, and the test's comment should say why.